The visitor's related-chats tab has two problems. While a card or chat search dialog is open, it takes over the chat-record listener, so the main window has to remember to hand it back when the dialog closes. If that step is missed, chat records stop showing. The tab is also laid out in side-by-side columns, which is too wide for the narrow column next to the chat. Finally, a chat that disappears from the visitor's list on the server stays in the tab. The tab should keep receiving records on its own, fit a single narrow column with resizable parts, and drop chats the server removed.

Today the form keeps two bindings: `binding_` for the chat list and `detailBinding_` for chat records. The search dialogs take the card and record listeners while they are open. So the owner calls `SetAfterSearch`, and after the chat search dialog closes, `BindChatDetailEvent` installs the record listener again. The reinstall depends on a callback being wired correctly, and a missed path leaves the tab silently deaf. The search dialog base is being reworked so that each request carries its own answer, which reaches the dialog only while the showing that asked lasts. Once that is in place, the dialogs no longer take the shared listeners. I can drop `detailBinding_`, `afterSearch_`, `SetAfterSearch` and `BindChatDetailEvent`, and let `BindEvents` install both listeners once. The callers in the main window that set the after-search hook or rebind probably need to go too, and I still need to check them.

The constructor builds everything in one long horizontal layout. I'm turning it into a vertical column inside a non-collapsible `QSplitter`, so the parts can be resized: the list with its paging, the grade/subjects/comment/tree part, and the record view. The buttons sit in a row underneath. Splitting the constructor into `BuildList`, `BuildSubjectPart`, `BuildRecordView`, `BuildButtons`, `BuildMenus` and `Connect` keeps it readable. The buttons helper returns a `QHBoxLayout`, so the header needs a forward declaration for it. `RecordPaneRules.h` now lives under `session/`, so the include path follows it.

I'm adding `DropChat` for a chat that left a visitor's list on the server. It removes the chat's rows only while that visitor is current. Edge cases are a drop for another visitor, which must leave the display alone, and dropping the selected chat, where the shown record and `entries_` indices must stay consistent. Tests should pin down three things: records still show after a search dialog closes with no rebinding, `DropChat` is ignored for a non-current visitor, and it removes exactly the matching rows otherwise.